When a document is saved through a symbolic link, the atomic save writes its temporary file next to the link and then renames it over the link. The link is replaced by a plain file, and the real file it pointed to keeps the old contents. Saving through a link should update the file the link points to and leave the link in place.

Right now AtomicFileOutput::open builds the mkstemp pattern from target_ and copies the mode from stat(target_). commit then renames the temp file onto target_. Because rename works on the name, not on what it resolves to, a symlink at target_ gets swapped for a regular file. The data lands in the wrong place and the link disappears. The mode lookup already follows the link through stat, so only the path used for the temp file and the rename is wrong.

I plan to add a destination_ member and fill it in open. It starts as target_. If lstat says target_ is a link and realpath resolves it, destination_ becomes the resolved path. The temp pattern, the stat for the mode and the rename all use destination_. As a result the temp file sits in the real file's directory, which keeps the rename on the same filesystem. Regular files and missing targets keep going through target_, so their behaviour does not change. A dangling link makes realpath fail, so it falls back to target_; that fallback still needs some thought. The header needs the new member, and the includes need climits for PATH_MAX and cstdlib for realpath. A test should create a real file and a link to it, save through the link, check that the real file has the new contents, and check with lstat that the link is still a link.